Copying a folder tree calls for removing an access ACL on every copied file whose source has none, even inside a folder the copy just made that passes no ACL on. There the call can do nothing. Large trees should skip this wasted work, and every copy must still arrive with exactly the source's attributes.

Today `KeepExtendedAttributes` copies the source's attributes. Whenever the source has no access ACL, it calls `fremovexattr` for the access ACL, and for a folder target it does the same for the default ACL. `KeepCopyMetadata` runs this for every file. A file made in a folder with no default ACL cannot have inherited an access ACL, so that call is wasted. The only trustworthy signal is the folder's own handling. If the folder kept the source's default ACL, or removing the inherited one failed with anything other than `ENODATA`, an ACL may still pass on. So I make `KeepExtendedAttributes` return that and treat unclear outcomes as "passes on". A folder that already stood there was never handled by this copy, so I assume it passes one on.

`EnterFolder` records the result as a new tag bit. To fit it, the mode shift in the tag moves up by one. `File` then hands the bit through `CopyOptions` to `FinishData` and `KeepCopyMetadata`, whose new parameter defaults to true. Other `KeepCopyMetadata` callers, probably the deferred-metadata path, keep the old behaviour and still need a look. The test gives the destination bin a default ACL. It then checks that a folder with no ACL, and the file inside it, arrive with no ACL and with their modes intact.